Every benchmark program that reports figure lines carries its own copy of two small helpers. One looks up a named result in the results map and gives null when that benchmark did not run. The other formats a printf-style line. The copies have already drifted apart: they take different argument counts and use different buffer sizes. Anyone adding a new figure has to copy them yet again. The benchmark programs should share a single lookup and a single formatter from the common benchmark header, and each figure line should keep the text it prints now.

In this file the `kFigures` lambda defines a local `at` that calls `r.find(name)` and returns a pointer to the `Result` or null. Next to it is a file-level `Format` that takes exactly two doubles and writes into a 200-byte buffer. The other benchmark programs each have their own versions: one takes a single double with a 160-byte buffer, and others are variadic with 240 bytes. These are copies of the same idea with arbitrary differences, and the header that already declares `Result`, `Results` and `SetFigures` is the natural home for them.

My plan is to put an inline `Find(const Results&, const char*)` and a variadic `Format` with a 240-byte buffer into the shared header, in the `moxbench` namespace, and include `<cstdio>` there for `snprintf`. Each program then deletes its local `Format`. Its `at` lambda becomes a one-line forward to `moxbench::Find`, which keeps the call sites short. I am choosing the variadic form over the fixed-arity ones because callers here pass one to three doubles. A few of them also pass an int such as `kRounds`, so only a variadic template covers everything.

On edge cases: moving this file from 200 to 240 bytes only widens the buffer, and `snprintf` still truncates anything too long. The format strings and arguments stay exactly as they are, so the printed text is unchanged. The null-check behaviour of `at` is also unchanged. A check should confirm that each program's figure output is byte-identical to its output before the change, and that a missing benchmark still just skips its line.